The per-snap weight cache used by the play search is going away, and the test that guards it still sets that cache's snap number to the maximum and fills its stamps and weights. Once the cache is removed that test no longer compiles, and it no longer guards anything real. The guarantee still matters for the searches each snap keeps: nothing kept in one snap may leak into a later snap's calls. Snaps played through one shared context must still draw exactly the calls the game draws alone.

The test now targets SnapWeights. It sets nSnap to UINT_MAX and stamps every play and distance step with 1, the number the next snap gets after going round. It also sets weights far from the real ones, 1 for even plays and 1000000 for odd ones. A snap that read them would change its calls. With SNAP_WEIGHTS leaving the context, Open_Snap_Calls no longer bumps or resets a snap number. Find_Play also computes each weight fresh every time, so that wraparound case is gone. The state that still lives across calls within a snap is FindMemos. Open_Snap_Calls clears it by setting nCount to 0. The test should pin down that clearing instead.

I fill the whole memo array just before every Snap, after Set_Snap and seeding, and set nCount to the array's full length. Each memo has to look like a match for any request. I give the first four memos the pass category and the rest the run category, with nGain running from 1 to 4. Every memo puts all its weight on play 0: nTotal and nCum[0] are 1000 and nPlayOf[0] is 0. Any lookup that reaches a stale memo would then pick play 0, and the calls would differ from Play_Alone. Whether the target gains a snap asks for really stay within 1 to 4 needs a look in Find_Play. If they do not, the bait would not be tested. Refilling before each snap, not once, makes every snap face stale memos, not only the first.

With the UINT_MAX trick gone, the climits include can go. I need iterator for std::size on the memo array. The test is renamed to say what it now checks. Calls still have to equal Alone, and the fixture's error count check stays as it is.